The editor has no find, replace or go-to-line. There is no undo/redo command either, and no way to jump to a numbered line. Users want a find window that highlights matches in the view, a Go To Line dialog, and Undo/Redo on the Edit menu. Users of large files need these to get around.

This header is the text view widget. Today it maps a line to its start through positionFromLine and exposes the caret, anchor and selection, but it cannot count lines or move the caret to a given line. It also cannot tell which bytes are on screen, and it has no way to draw match highlights. The find commands need those pieces. So I give it lineCount, and goToLine, which puts the caret at the start of a zero-based line with nothing selected and centres that line if it is out of sight. I add visibleRange, which returns the bytes from the start of the first shown line to the end of the last. showSearchMatches redraws only the span from `from` to `to`, clearing the highlights there before drawing the new ones. Repainting just the visible range keeps search on big files cheap, rather than marking every match in the document. clearSearchMatches drops all of them.

The find window probably needs to know when a menu shortcut is pressed in the view, so it can close or give way before the menu acts. That is the job of the menuKeyComing signal. The text box interface gains lineCount and goToLine as well, and both the Scintilla box and the test fake have to implement them. Tests should check that the go-to-line rule accepts a number from 1 to lineCount and refuses anything else. The fake's goToLine should clamp to the end of the text when the line is past the last one. A test should also check that re-showing matches for a range drops the highlights drawn there before.